The centre-of-pressure cross and its trailing path over the base plate are drawn by a see-through window laid on top of the plate and the sensor frames. Any frame placed or raised later covers the drawing until the next sample lifts it back on top. While it is shown, each repaint beneath it also has to repaint that window. The cross and path should always appear over the plate and every frame on it, with no lag after frames are restacked. Hiding, moving or redrawing it should repaint only the area it actually touched.

Today CentreOverlay is a child QWidget named picCentre. It lets mouse events through and has no background. On each sample that changes the drawing it sizes itself to the box around the drawn layer (layerBounds_ moved to the plate's position) and paints the matching part of layer_ in its paintEvent. Because later siblings stack above it, Sample calls OnTop, which walks the parent's children backwards. If the overlay is not the topmost widget, Sample raises it and repaints it whole. So a frame raised between samples hides the cross for up to one sample interval. The window also sits over the plate and frames, so a repaint of any of them under its box drags the overlay's paint along. The widget exists only to get a place to draw.

I will turn CentreOverlay into a plain QObject that draws inside the paints it belongs to. PictureBox gets a hook that its owner can set. The hook runs at the end of every paintEvent, after the border, and receives the painter, the box and the painted region. In the constructor the overlay installs one lambda on picBaseSens and on each frame in picPressSens. That means the constructor needs a non-const SensorLayout. The lambda's PaintOver works out the box's offset from the plate and clips layerBounds_ to the box's rect. For each rectangle of the painted region it draws only the part of layer_ inside that clip. The drawing then stacks with whatever it lands on, so OnTop and raise() go away along with paintEvent and the QPaintEvent include. One catch is that frames are hooked only at construction. If picPressSens can gain frames later, those new frames will not carry the overlay, and I still need to check how the list is built.

Without a widget to hide, visibility becomes a shown_ flag. A new Repaint helper takes a region in plate pixels. It updates the plate with it, and for each visible frame whose geometry relative to the plate meets the region, it updates that frame with the region shifted into the frame and clipped to its rect. This assumes the frames share the plate's parent, since I subtract plate_.topLeft() from their geometry. PaintOver does the same subtraction.

The edge cases need care. When the overlay is switched off, or the plate is not Visible, I clear shown_ before repainting layerBounds_, so those paints draw nothing. When the plate moves, I must repaint the old bounds before I overwrite plate_, or the frames would be addressed at the new position. A full redraw used to dirty the whole plate. Now the region is the bounds drawn before (if any) plus the new layerBounds_, computed after RenderLayer. The early exit on an empty dirty region only applies when a full redraw is not pending. An empty layer no longer hides anything. Repaint simply returns on an empty region, and PaintOver returns when its clip is empty.

I also reword the comment above RenderLayer. A paint of the plate or a frame now lays only the part of the picture that lies over what it paints.

A test should build a plate with a frame over the cross. It should then raise the frame and check that the frame's paint shows the cross without waiting for a sample. Switching off, or hiding the plate, must repaint the old bounds and leave neither the plate nor the frames drawn over. Moving the plate must clear the cross at its old place on the frames. PaintOver should draw only where the painted region meets the layer bounds inside the box. A hidden frame must receive no update.